The unit tests check the same behaviour in several places. The legality tests carry a mate-and-stalemate check of has_no_legal_move that overlaps with coverage elsewhere. Trim such duplicates so each behaviour has one clear home and the suite stays lean and easy to maintain.

The legality tests include NoLegalMoveOnMateAndStalemateOnly. It feeds four positions to has_no_legal_move: a stalemate, a mate, a free position, and a queen-pinned case where the king can still capture. The fixture's other tests pin more specific things, such as gives-check agreeing with the played move and stored moves being valid exactly when legal here. The no-legal-move check probably belongs with the search tests, which see mate and stalemate at the root. This matches the other test files, where in-line repetition goes to the search tests and overlapping TT and go-command tests are merged.

I will drop the whole test rather than keep a reduced form, since a partial copy would still duplicate. Before deleting it, I still need to confirm that something else covers both mate and stalemate. The king-captures-the-checking-queen case matters most, because it is the easiest one to lose. Nothing else in the file depends on this test, so no other edits are needed here.